Converted pages can keep links whose address runs code when the reader clicks them, such as javascript:, vbscript: or data: addresses. Such links should lose their address on conversion while the link text stays on the page. This must hold however the scheme is written: any letter case, leading or embedded whitespace and control characters, or letters written as numeric character references.

Right now rewriteLinkAttributes only sorts addresses for rewriting. It returns attributes containing #TP_ unchanged, treats anything with http:// as absolute, and otherwise joins relative addresses to the base. An address with its own scheme stays as it is, so javascript:alert(1) passes through. A case like JavaScript:alert('http://x') even matches the http:// test. Comparing the raw href text against a list of schemes is not enough, because browsers decode &#106; or &#x09; and skip whitespace and control characters inside a scheme. So I pull the href value out with textBetween before any other check. Then I decode decimal and hex character references, where the semicolon is optional and code points of 0x110000 and up are dropped. I turn &amp; back into &. Next I collect characters up to the first colon, skipping everything at or below 0x20 and lowercasing the rest. If the result is javascript, vbscript or data, I return an empty QString, which drops the attributes and leaves the anchor's text alone.

A test should cover each spelling: plain, mixed case with http:// inside, a leading space with an embedded &#x09; and other attributes after the href, a decimal reference, vbscript, and a base64 data address. Each should give an empty result. A full convertPage run should confirm that "javascript" no longer appears anywhere in the page and that the link text survives.